When the board stops reading, the serial driver's output queue can stay full. If a service window has paused the link, the link steps aside without purging that queue. Closing the port then retries the all-off frame against a queue that never frees up. It gives up at the time limit, and the outputs are left on. Closing must still end with the all-off frame on the line in this case, within the same bounded time. If the driver never takes the frame, the close must still go on.

Today ClosePort writes the fill followed by the all-off frame (kAllOffAfterPurge). While the driver refuses the write, it tries again, bounded by PortConnection::kFinalFrameLimit. The test fakes this with RefuseWrites(n): the device refuses a set number of writes and then accepts. That covers a brief refusal. It does not cover a queue that stays full until something purges it. A paused link leaves exactly that kind of queue behind, because RequestPause and WaitUntilPaused park it without a purge. Retrying into such a queue cannot succeed, however long the limit.

My plan is to purge between tries, not only before the first one. The board may also refill the queue or leave it full between attempts, so a single purge up front is not enough. The fill in front of the frame is what makes repeated purging acceptable: the board can drop a frame that a purge cut short. The time bound stays the same. A queue that remains full even after purging must still let the close finish without all-off as the last write.

The fake device needs a new model. SetFull(full, even_purged) replaces the refusal counter: a purge clears "full" unless even_purged is set. The table then pins three cases. First, the frame is taken at once. Second, the link is parked, the queue is full, a purge happens, and the frame is taken. Third, the queue is never freed, and the close still ends within kFinalFrameLimit plus 500 ms. The process-end suite also gets a fault-while-stalled row, which probably needs a stall longer than the switch-off's own wait for room.